Saving a large budget currently forks a child process so that the save sees the store exactly as it was when it began, whatever the UI changes afterwards. I want saves to run on a thread of their own instead, without losing that guarantee. The long record lists are where the cost lies. Copying them whole when each save starts would bring back the pause the background save exists to avoid. The record list needs a way to give another thread a consistent view of its records at one moment. Edits made meanwhile should cost only for the records they touch.

The list today keeps records in a pool of slots and reads them through an order array of slot numbers. Freed slots hold an empty record until place() reuses them. Every non-const accessor returns a reference straight into m_pool: operator[], at, front, back, and the iterators. reserve, shrink_to_fit and emplace_back can all reallocate the pool. clear, assignment and destruction drop it. With a forked child the OS supplied the snapshot through copy-on-write pages. With a thread, the snapshot has to live inside the process, and nothing in the list gives the writer a stable view.

Copying the pool and order when a save begins is the obvious fix, but it costs time in proportion to the list on every save. A persistent immutable structure would mean rewriting the container. I'll do copy-on-write at the level of slot runs instead. Freezing copies only the order array, whose memory is reused from the last freeze through m_spareOrder to avoid fresh page faults. It records how many slots are in use and points at the live pool. The first write to a slot after that copies its 64-slot chunk into the frozen state, under a mutex, before the write happens. The reader walks the frozen order in runs of 64 under the same mutex and takes each record from a kept copy or the live pool. After each run it calls a between() callback outside the lock, so slow file writing never blocks the UI.

The hard part is catching every path that can write. The accessors all go through written(), which calls touch(). Non-const iterators now carry an owner pointer so that dereferencing one touches its slot. Const iterators stay as they were. erase and the positional erase reset slots through written(). place() builds the new record before touching the reused slot and only then writes it. Any pool reallocation goes through movePool, which repoints the frozen state's live pointer while holding the lock. Any wholesale drop goes through letGo, which hands the whole pool to the reader as an orphan. For that reason the copy constructor and copy assignment now have to be written by hand so they don't carry a freeze along. Move construction takes the freeze with it. Move assignment first lets go of this side's old freeze, then swaps and clears the other side.

There are several edge cases. Slots at or past the frozen count are never read, so writes there skip copying, and the last chunk is trimmed to that count. A use_count of one means the reader has finished, so the first touch thaws and the cost disappears. A second freeze while a reader still holds the first gives that reader copies of every chunk before thawing, because the list holds only one freeze at a time. The one-thread rule matters: the copy is taken outside the lock because only the list's own thread writes. The kept flag is set under the lock, so the reader never sees a half-kept chunk.

Beyond this file, the saver itself moves from fork to a thread. Its header also gains tickets, a per-ticket save state and a kept last-failure text. The store's other parts probably get plain copies, and the call sites need a look.

Tests should show that a frozen reader sees the old values after edits through every write path, including iterators, erase and slot reuse. They should also cover reserve and growth while a read is under way, destroying or reassigning the list while a reader holds the freeze, freezing twice with the first still held, and between() running after each run.